The native keyboard controller does too much in one place. A show event copies every rule of the field being edited (validation kind, line type, character limit, emoji permission, custom validator) into the controller's own members, and writing the engine's text into the input sits beside view switching and focus handling. None of the field's behaviour can run or be tested without the platform. The field's rules and text handling should stand on their own, with the controller only coordinating them. The engine also needs a way to declare its fields, through NKBDeclareFields, and hear when one is tapped.

Today processKeyboardShowEvent reads the configuration and spreads it over the controller. It sets characterValidation_, emojisAllowed_ and a characterLimit_ widened with its sign, so a negative limit becomes a length no text reaches. It feeds the validation, line type and custom validator to textValidator_ and stores lineType_. It then picks currentView_ from the autofill type alone, calls configureKeyboardType with the whole event, and writes any initial text through the member applyTextEditUpdate, forced. Hide and beginPendingShow reach straight into currentView_ for focus. configurationOf is a member although it touches no state.

The cause is that the field's rules, its agreed text and selection, and the views holding the input all live in one object. I want the rules, validation, composition handling and pushes from the engine in an edited-field object, field_. It will know the input only through an editable-text interface and the engine only through the callback table, so it can run without a platform. The show event then calls field_.configure(configuration). Each text push wraps the current text input and view in an NKBInputText adapter for that one call, and passes it to field_.applyTextEditUpdate. The views move behind inputs_, which chooses a view with viewFor and adopts it with makeCurrent. The controller still owns the state machine. I prefer this split to keeping a smaller controller with fewer members, because it is the platform dependency, not the member count, that stops testing.

View choice now takes the line type as well as the autofill type, so a change of line type alone can switch views. In determineCurrentView I set state_ to NKBKeyboardStatePendingReshow before makeCurrent. The resignation of the old view raises a will-hide, and that notification must find the reshow state already set, or it is taken for a cancel. configurationOf becomes a free function in the anonymous namespace. A show without a configuration still gets every setting zero.

Text pushes come in through updateTextEdit, which queues an NKBTextEditUpdateEvent, and processTextEditUpdateEvent applies it unforced. Only the show's initial text is forced. requestTextEditUpdate gives the input focus after focusHoldDelay, refreshes the input views, and drops focus focusHoldDuration later. Both closures hold self strongly. declareFields parses the JSON on the calling thread and posts the declaration to the main thread. The declaration is skipped when the controller is no longer the singleton, since a replaced controller must not declare fields for its successor. The tap callback captures a weak pointer, so it never keeps a dropped controller alive and does nothing after one is gone.

Around this, the controller's header probably needs its members replaced by inputs_, field_, unityCallback_ and metrics_. The constructor now takes the callback table and the application, and initialize hands over from a previous controller in the same application. The C bridge gains NKBDeclareFields and now reads through an inspection view. The platform's field-declaration entry point also needs a check that it exists with the signature I call.

Tests should fix several behaviours. The edited field, driven without a platform, should treat a negative limit as no limit. An unforced push should write only values that differ from what engine and input last agreed on, while a forced push always writes. A show that switches views because of line type alone should end in PendingReshow, and its will-hide should not report a cancel. A show without a configuration should behave like an empty JSON object. A declaration posted by a controller that was replaced in the meantime should be ignored, and a tap arriving after the controller is released should reach no callback.